When the FTP server stops reading during an upload, the client's socket send blocks with no limit and the whole client hangs. A stalled send should fail after a configurable time so the transfer ends with an error. A zero time should mean no limit.

The socket wrapper currently has options such as SetNoDelay, which applies TCP_NODELAY through setsockopt and throws via ThrowErrno on failure. It has no way to bound a blocking send. A peer that accepts the data connection and then stops reading fills the send buffer, and the send waits forever. Receives are probably already bounded by the waits in the transfer code, but sends are not. The transfer code is moving to a data-source callback, and it will need this bound, probably applied with DataWait.

I'll add SetSendTimeout taking std::chrono::milliseconds. It converts the value into a timeval, with seconds in tv_sec and the remainder scaled to microseconds in tv_usec, then sets SO_SNDTIMEO. That needs sys/time.h. Using the kernel option keeps the existing blocking send loop as it is, which is simpler than polling for writability before each send.

A zero value gives a zeroed timeval, which means no limit. The header comment says a timed-out send surfaces as 10035. Whether EAGAIN actually maps to that number still needs a look in the error translation.

A test should block a peer from reading and check that the send fails after roughly the set time. It should also check that sub-second values such as 1500 ms split correctly into seconds and microseconds.